The computer opponent is moving from its old form class into plain game-logic code. That code can apply a repair to the unit table, but nothing plays the visible side of a repair: the report line, the hammer sound and animation, and the pause. The computer's turn needs one call that repairs a unit and shows it, without going through a form.

RepairUnit already does the table work. It takes the Game, a repairer code and a target code, bumps the target's repair count, and returns a RepairDone carrying repaired, repairer and target. What it lacks is presentation. That used to sit in form and view code such as repair_view, which the computer opponent no longer includes. The opponent now runs RunKI(Rules& r) and reaches everything through r.game, r.show and r.texts. So I'll add a Repair(Rules&, repairerCode, targetCode) next to RepairUnit. It calls RepairUnit on r.game and, when nothing was repaired, returns false with no output.

On success it reports text 34 at 15, 12, 95, plays "hammer" non-blocking, draws RepairHammers between repairer and target, and waits 500. Then it returns true. I'm keeping RepairUnit pure and separate so it stays testable without Showing. That means repair.cpp has to include language_texts, rules and showing. A test should pin down two things. A refused repair must emit nothing. A done repair must increment the count and issue the show calls in that order.